When a downloaded 7z package fails to unpack because an item uses a compression method the reader does not support, or because an item is encrypted, the code treats the archive as damaged and deletes it from the Download folder. The next request then downloads the same bytes again, and extraction fails again in the same way. That costs bandwidth and time and changes nothing. A sound archive the reader cannot handle should be kept. Only an archive whose own bytes are bad should be removed and fetched afresh.

Today `ExtractAndPlace` calls `Extract7zArchive`, which turns the `ExtractOutcome` from `ExtractArchiveObserved` into an int. `kDamaged` and `kFailed` both collapse into `kExtractFailed`, and `kNotOpened` becomes `kExtractNotOpened`. When the result is `kExtractFailed`, `ExtractAndPlace` prepares the Download\0 folder under the root and removes the archive, on the theory that a complete-by-length archive that fails is damaged. The extractor side is gaining a separate `kUnsupported` outcome for an unknown method or an encrypted item. At this level, though, that outcome still folds into `kExtractFailed`, so the removal cannot tell the cases apart.

One option is a new int code next to `kExtractFailed` and `kExtractNotOpened`. But `Extract7zArchive`'s int contract probably has other callers, and `ExtractArchiveToFolder` is one to check. Those callers only care about done, failed, or not opened, and a new code could slip through any comparisons they make. So I keep `Extract7zArchive`'s signature and return values. I move its body into an internal helper in an anonymous namespace that also reports the raw `ExtractOutcome` through an out-parameter. `Extract7zArchive` becomes a thin wrapper over it. `ExtractAndPlace` calls the helper directly and removes the archive only when the int is `kExtractFailed` and the outcome is not `kUnsupported`. The switch also needs a `kUnsupported` case that falls through to `kExtractFailed`, so the switch keeps listing every enum value.

For edge cases: `kNotOpened` already skips removal and still does. `kFailed` (folder, name, or write trouble) still removes the archive as before, and I leave that alone. The outcome is set from the extractor's return before the switch, so it always holds the real result. I initialise it to `kFailed` anyway for safety. I also add a comment so nobody later "fixes" the kept archive as a leak.

The tests should pin down that a deflate-compressed 7z and one with encrypted items both come back as `kUnsupported`, not `kDamaged`, while damaged fixtures stay `kDamaged` and a missing file stays `kNotOpened`. A test at the `ExtractAndPlace` level would probably also be worth adding. It should confirm that an unsupported archive remains in Download\0 after a failed place, and that a damaged one is removed.